When a host renders offline, it sets non-realtime mode, prepares the plug-in and starts processing straight away, much faster than real time. The reverb prepares itself on a background worker. Until that worker finishes, the reverb passes nothing, so an offline bounce can begin without its reverb, and two renders of the same material may differ depending on machine speed. This is worst at high sample rates. An offline render should always include the reverb from the very first sample and should come out bit-identical to a render whose reverb was given time to prepare. Real-time playback must never block.

Today the convolution engine's process never waits. It leaves samples untouched until the worker's preparation sets ready, and the header even calls faster-than-real-time rendering safe on that basis. In a real-time session this is right. Offline it is not: the host hands over blocks as fast as it can, so the first stretch of a bounce goes out with no reverb. How long that stretch lasts depends on scheduling. The cause is that nothing in the processor's processPiece ties the offline path to the worker's progress.

My plan is to have processPiece call a new blocking wait on the reverb when isNonRealtime() is true and the wet level is nonzero or still smoothing. That keeps the wait off the real-time thread and skips it when the reverb is silent anyway. The other choice is to prepare synchronously in prepareToPlay when offline. I reject it because hosts set non-realtime either before or after preparing, so prepareToPlay can't rely on the flag. Checking per block catches both orders.

The wait itself has to end in every case. It returns at once when ready, or when the requested and handled preparation counts match (nothing was asked for). It also ends when the worker thread has stopped or should exit. That requires the worker to signal an event after each preparation it handles, and also on any exit, through a scope guard, including the early return when prepareFor fails. handledPreparations has to become an atomic that is read outside the lock. It must be stored after ready, so a waiter never sees the counts equal before ready has been decided. A preparation replaced by a newer prepare keeps the waiter going, because the counts still differ. A short timed poll covers the gap between the worker's last signal and its thread actually ending.

Tests need to pin down several things. At engine level: the wait returns immediately with nothing requested, outlasts a superseded prepare, and ends on an unusable rate while the engine stays not ready. At processor level: an offline render with a slowed preparation hook equals one that was left to prepare, at 44.1 kHz and 192 kHz and for both orderings of the non-realtime flag. A real-time block must still return while the worker is held. Through the real host at 192 kHz, a render started at once should equal one that slept first, with audible reverb after the burst.